A call with a very long list of inputs, such as thousands of shell-expanded file paths, keeps several full copies of every path in memory at once: the parsed argument list, the job list, and the name list used to spot report-name clashes. Memory use on such calls should go down. Which files get decoded, which get refused, the refusal messages and when lines carry a file-name prefix must all stay the same.

Today `main` passes `line.inputs` by const reference to `collectJobs`, which copies each non-folder argument into a `Job`. So every path exists twice until the program exits. `refuseNameClashes` then builds a third copy: a sorted vector of full `comparable(reportNameFor(...))` strings paired with job indices. My plan is to pass the arguments by value and move each plain-file path into its job. I will also reserve the job vector up front. In the clash check I will sort `(std::hash, index)` pairs instead of full names. Equal hashes do not prove equal names, so for each entry I recompute its name. I walk back through earlier entries that share its hash and skip any that are already refused or whose name differs. The first match is the earliest kept job, which is the same job the old "first of the run" logic picked. The stored hash is only a `size_t`. Each entry's name gets rebuilt once, and earlier names only when hashes match, so the extra cost stays small.

Moving `parsed.line.inputs` means `parsed` can no longer be const. `line` is probably a reference into it, so nothing may read `line.inputs` after the move. The prefix rule reads it, so I save `firstInput` and `inputCount` first. The old test `jobs[0].path != line.inputs[0]` really asked whether the single input was a folder, so `folderExists(firstInput)` says that directly. The one difference is a lone folder with no data files: the prefix is now set, but it has no lines to affect. The `outputFolder` field of `InputOptions` is never used by `collectJobs` and can go. Tests should pin the prefix for one file, one folder holding one file, and two inputs. They should also check that with three same-named files under -o, both later ones are refused and both messages name the first.